The tests cannot check how the tool handles output directories whose permission bits forbid listing or writing. Under root, permission checks are bypassed, so a 0111 directory is written into anyway and the expected "Permission denied" failure never shows up. The test helpers need a way to run the tool bound by permissions even as root. Where that cannot be done, the suite should say so and skip the test rather than fail.

The helpers already offer setup hooks that `run_tool` accepts, such as the one from `preload_fault_shim`, plus `fault_shim_preloads`. Nothing lets a test make root obey permission bits. CAP_DAC_OVERRIDE lets root write into a 0111 directory, and CAP_DAC_READ_SEARCH lets it list a 0333 one. The new permission test would then pass or fail depending on who runs the suite. Changing uid in the child is one option, but then the scratch files the test creates would belong to someone else and the owner bits would no longer be the ones in play. Dropping just those two capabilities from the bounding set with prctl(PR_CAPBSET_DROP) keeps root's uid and leaves root bound by the owner's bits. Since it is the bounding set, the tool exec'd afterwards cannot get them back either.

For non-root users the hook does nothing. For root, if either drop fails, it calls `_exit(126)` rather than running the tool unbound. Dropping needs CAP_SETPCAP, which some containers lack. So `permissions_can_bind_the_tool` tries the drop in a forked child and reports whether that child exited 0; the parent is left untouched. The test should skip when this returns false, and it should show a 0333 directory taking outputs and a 0111 one failing the first output with the system's reason.